Building the group tree still needs a stateful workbook cursor that it walks and then rewinds. The rest of the code now reads sheets as plain immutable values that can be iterated. The tree should be built from such a sheet, leaving no cursor state behind.

Right now GroupTree::Read takes a mutable RowSet. It moves the cursor with first/eof/next, reads ID and PARENT_ID through asInteger on the cursor, and calls first() again at the end so the caller gets the set back at the start. The source label uses fileName() and sheetName(). The stock balance and special price readers now open a Sheet from Workbook::Open and loop over SheetRow values. So the cursor-based signature is the one that no longer fits, and the rewind exists only to hide a side effect.

I'll change the parameter to const Sheet&, take the label from name(), and use a range-for over the rows. The rewind then has no reason to exist. Every caller that passes a RowSet today probably needs a look, since it will have to open a Sheet first. A test should check that parent links come out the same as before, that an empty sheet gives an empty tree, and that the source label still reads as the file name followed by sheet "name".